Today the tray's "ネット取得" submenu offers only the URLs saved in the settings file. To fetch a page from a URL the user has just copied, they have to open the settings dialog and type or paste it into one of the URL fields first. The submenu should offer, as its first entry, the URL the Clipboard holds at the moment the menu opens, and a chosen entry should fetch that page the same way a saved entry does. When the Clipboard holds no URL, the entry should say so and be greyed out. A separator should divide it from the saved URLs whenever any of them are shown. A fetch failure should also be able to reach the user as a tray notice. This should work on both the Win32 and the Qt shell.

Right now `SetUrlItems` empties `url_menu_` and rebuilds it from `entries_`, appending one `MF_STRING` item per shown entry with command `kFirstUrlCommand + i`. `ShowPopupMenu` dispatches the chosen command to `mnuSetting_Click`, `mnuEnd_Click` or `mnuSetUrlItem_Click`. Nothing in the menu looks at the Clipboard. The only way to fetch a page is through a URL stored in the settings.

The Clipboard can change at any time, so its URL has to be read when the submenu opens, not when the menu is built. On Win32 the moment for that is `WM_INITMENUPOPUP`. I'll catch it in `Handle`, check that the HMENU in `wparam` is `url_menu_`, and refresh a fixed entry with `ModifyMenuW`, setting both its text and `MF_ENABLED` or `MF_GRAYED`. The handler returns FALSE, as for an unhandled message.

I'll keep the URL that was read in a member, `clipboard_url_`. The click handler then fetches exactly what the user saw in the menu, even if the Clipboard has changed since. The settings still come from `SettingsIn(window_).ForFetch()` at click time, the same as the saved entries. The Clipboard entry gets its own command, `kClipboardCommand`, which sits below `kFirstUrlCommand` so the range check for URL entries does not catch it. The text goes through `AmpersandMenuText` so an `&` in the URL is not taken as a mnemonic. Parsing the text and building the caption belong in the shared app layer (`ClipboardUrl`, `ClipboardEntryCaption`), so the Qt shell can reuse them, while each shell reads the start of the text with a limit through its own `ReadClipboardStart`. The Qt shell does the same work in `aboutToShow` and hides a separator in `SetUrlItems`.

Edge cases. `SetUrlItems` deletes every item, so it has to re-append the Clipboard entry each time. It starts greyed with `kNoClipboardUrl`, so a rebuild never shows a stale URL. A Windows menu has no hidden items, so the separator is appended only when `entries_.AnyShown()`; with no saved URLs there should be no dangling separator. If the Clipboard cannot be read or holds no text, `ReadClipboardStart` returns nothing, `clipboard_url_` becomes empty, and a click does nothing. `FetchShell` also gains a notice callback, probably so a failed Clipboard fetch can tell the user why. Here that callback is `tray_.ShowNotice`, which still needs checking on the tray class.

For tests, the existing menu test now has to expect four items: the greyed "no URL" caption at position 0, a separator at 1, and the saved URLs after them. The fetch test should put text with and without a URL on the Clipboard, send `WM_INITMENUPOPUP` for the submenu, and check the grey state and caption each time. It should then call `mnuClipboardUrl_Click` and confirm the fetched page lands on the Clipboard. The settings save test's item count rises to 4.